The test recorder for MessageDistance signals is heavier than it needs to be. It tracks whether each signal arrived on the recorder's own thread and builds entries through a name-passing helper. I want a leaner recorder that still logs every signal, in arrival order, along with its argument.

Right now each Entry carries an onOwnThread flag, and add() takes the signal name as a const char* plus optional object, text and flag. So the connection code probably passes a name into every call, through lambdas. The thread check seems redundant to me. The ordering test connects receivers on the test thread and asserts the order of arrival, and I'd rather keep the recorder to what it records. I'll drop onOwnThread and give the recorder private slots grouped by argument type: plain, object, text, number and flag. Each slot forwards to an add() that takes no name. Numbers are stored as text, so the comment on text should say it holds either.

Without a name parameter, add() presumably has to get the name from the emitting signal, probably through sender() and senderSignalIndex() in the .cpp, which I still need to check. For that to work, the slots must be invoked as real slots on the recorder, not as lambdas. count() just becomes names().count(name) inline. The tests should still confirm that the connection-success counts and the ordering of mixed reports come out as they did before.